The character-history window has a print button ("imprim"), but clicking it does nothing today. Users who generate a character's past, and perhaps edit it, cannot print it the way they can print the winter phase result. The button should print the current text, including the user's edits, in the same way as that result. It should first ask for confirmation with "Impression du passé du personnage".

Right now frmPasse connects "generer", "copie" and "Command1", and leaves "imprim" unconnected with a comment saying it waits for printing support. The winter window already prints its result through ImprimerTexte in the winter window header, which takes an owner, a prompt and the text. So the simplest consistent fix is to include that header and add an imprimer slot that passes texte() with the prompt "Impression du passé du personnage". I won't build a second print path. Reusing it keeps the confirmation box, the leading blank line and the margins identical between the two windows. texte() already returns the box's current contents with CR LF, so edits get printed. While I'm here, the local CrLf/Lf conversion in texte() and setTexte() moves into ToolWindow as textWithCrLf and setTextWithCrLf, so the other tool windows can share it instead of copying the anonymous namespace.

A test should generate a history, then type " et un cousin" into the box and click "imprim" with the dialog answered Ok. It should check that one message appears, titled "Impression", with that text and OkCancel buttons. It should also check that one document is printed whose lines are a leading " " followed by the lines of texte(), that the last line ends with the edit, and that the text lines start at x = 1.0, as for the winter print. The test fixture needs FakeDialogs so the prompt doesn't block.